A match started by a restart does not play out the same as its saved replay does in a fresh game. The boss keeps its attack phase and pattern, timers and other state from the previous match. After a restart, the boss should begin exactly as it does in a game's first match, so recorded replays stay faithful.

Right now startNewMatch sets chooseAttack back to true and clears sweepPasses, missilesLaunched and homingMissiles, and nothing else. Everything else the boss uses carries over from the last match: attackPhase, attackPattern, targetX, phaseStart, chaseStart, fireAccumulator and homingDelay. A replay recorded after a restart is played back in a fresh game, where those members hold their starting values. So the two runs drift apart as soon as the boss reads a leftover phase or timer. I will reset each of them to the value a new object has: phase and pattern to 1, and the float members to 0. I assume those match the member initialisers, but I need to check that in the header. I also need to check whether any other boss member is missing from the list.

Resetting member by member is fragile, and assigning a fresh BossBehaviour would be tidier. I still need to look at whether anything outside holds pointers into it before I choose that. The header comment should say "as in the first match" instead of "zero counters". The test plays the script once after a lost match and a restart, and once in a fresh game, at the same pass length. It then checks that both runs end in the same state.